When I jog the head from the Registration window and the cutter holds the line back, the whole window freezes. This happens when the cutter never signals ready, or when it is gone. Arrow presses and Cancel stop answering until the write gives up, and closing the window can hang. I want presses to return at once whatever the cutter does. A cutter that really fails should end the jog and be reported once. Closing the window should not wait on the cutter for ever.

Today the window opens the cutter on a thread of its own, so a slow port cannot freeze it. But once the opening is done, it builds a CJogSession straight on m_link->session. Each press (header, pen-up, terminator) is then written on the UI thread. If the cutter keeps CTS off or has hung up, that write blocks the message loop. Arrows, Enter and Cancel all wait behind it, and EndJog's End() can hang as well.

I'll give the parts a line of their own, a CJogLine that owns a writer thread over the session. The CJogSession is built from the protocol's dialect, and its sink queues into that line, so a press only enqueues and returns. This keeps the window's existing model of talking to its cutter through a thread. I don't want a timeout on every write from the UI thread, which would still stall it for that long. The line's failure callback runs on the writer thread, so it must not touch the window. It only posts a new WM_JOGFAILED to the captured HWND. The handler acts only if m_line exists and m_line->Failure() is not SEND_DONE, then goes through Sent(). A stale or stray message therefore does nothing. EndJog and Sent must reset m_line as well as m_jog, and the jog goes before the line, because the jog's sink holds a raw pointer to the line. Ending sends the terminator, then the line finishes after a grace and stops.

A test on the pseudo-terminal should run two rows, a cutter never ready and one hung up. In both, presses and the end must return quickly. A stop of our own must not be reported as a failure, the gone cutter must be reported exactly once, and nothing may reach a cutter that was never ready.